The benchmark measures the statements behind each ledger's account query: the list it shows and the charges it sums. No test checks that the query window runs those same statements. The window and the benchmark could drift apart, and the benchmark would keep timing SQL that users never run. For both the customer and the provider ledger, I want a check that drives the real window from the keyboard with a code, a date range and a cleared name. It should confirm that the listed rows and the charges total come from exactly the statements the benchmark measures.

Today the account query tests drive the window through its widgets and then compare columns, printed output and status panels. None of them ties the query the window runs to the statement the benchmark builds. Either side could gain or lose a condition without any test noticing. The sales, returns, register, picker and in-stock tests need the same guarantee, so the comparison helper should live in a shared header, ListCheck.h, that every suite includes.

For the list, I build a `TAccountQuery::Filter` holding exactly what was typed: code "c1", from 2024-05-01, to 2024-05-31. I pass it to the `listStatement` builder and let `differsFrom` report any mismatch against `w->query()`. A readable message is better than a bare boolean when the two disagree. For the charges, the window already exposes its query, so I compare its `sql()` directly with `chargesStatement(k, typed).sql`. The test runs once per side through `addSides()`.

The fixture has to exercise the filters. "C12" must be listed, because the code is a prefix. "C2" must drop out. Entry D, dated in June, falls outside the range. Entry A carries only an `affirm_date` inside May, and it should still appear. Entry E is the affirmed charge of 1000. It should not appear in the list but should feed the charges panel, "车款累计：1000元". The code is typed in lower case and Tab triggers the lookup, which fills in the name. I then clear `Edit1` so the filter carries the code alone. This matches `typed`, which has no name.

The test pins down five things. There must be no difference from the built statement. The listed keys must be exactly A and B, in that order. The charges SQL must be identical. The panel text must be right. No messages should be raised. Checking the rows as well as the statement stops the test from passing vacuously when both sides are equally wrong.